The help text for `qmctl watch` lists the notification states the service can send, but it leaves out the two states reported for an automatic profile: applied (5) and failed (6). Users who see these numbers in the output have no way to tell what they mean. The help should document them next to the other states.

In `commandTexts()`, the watch entry lists the states with their numbers: stopped (0), started (1), new (2), removed (3), inactive-removed (4, serial 1234567), and service-release (-1, serial 000000). The service probably emits state 5 and state 6 now, when an automatic profile is applied or fails. Those codes appear in both the plain and the `--json` output, so the help falls short. I add profile-applied (5) and profile-failed (6) to the list. I put them after inactive-removed and before service-release, so the list stays in number order with -1 kept last. I keep the name-then-number-in-parentheses form the other entries use.

The names should match whatever `event` string the JSON output prints for these states. That mapping still needs a look so the help does not promise a name the tool never prints. The text is a string literal joined across lines, so the line breaks need checking for missing spaces. A test comparing the help output, if one exists, should pin the new wording, and any documentation copy of this text probably needs the same update.